Every header in the project sits in one flat namespace and is included by its bare name. That makes it hard to tell where a header belongs, or whether it is a Qt control, a dialog, app wiring or core logic. Includes should name each header's area, so that the layering can be read at a glance.

Right now this dialog source includes its own header, the no-replace rename helper, the accessible widgets, button glyphs, directory tree, error text, Qt text helpers, the directory list model, search pattern, text table and window setup, all by bare filename. That only works because every source directory is on the include path. The headers are being grouped by area: Qt-facing helpers under controls, toolkit-free logic under core, dialogs under dialogs, and application wiring under app. So every source-tree include in this file gets its area prefix. The generated ui_Read.h stays unprefixed, because it comes from the build and not from the source tree.

I want directory-qualified includes instead of keeping the flat include path, so that a core file pulling in a controls header stands out. Within each group I also re-sort the includes alphabetically by full path. The same rewrite is needed in every source, test and benchmark, and the build's include roots probably need adjusting. A clean full build is the real test here, along with the existing GUI and core tests still passing.